The picture-export tests carry their own plumbing: a private temporary folder with a path helper, a hand-written message-box answerer, and an inline XML walk over the exported SVG. The print-menu tests duplicate much of the same. Several assertions also pin incidental details, such as the save dialog's exact title, filter string and default extension. These break on wording changes without catching real faults. I want these tests to use the window driver's common facilities, so they are shorter and check only behaviour that matters: what gets written, what the user is told, and that a failure changes nothing.

Right now the export test keeps its own state. It holds a `std::unique_ptr<QTemporaryDir>`, creates it in `init()`, resets it in `cleanup()`, and builds file names through a local `path()`. It answers the "ExportFailed" box with its own `expectMessage`, which stores `box->text()` and accepts. The SVG check opens the file and walks it with a `QXmlStreamReader`, counting `ellipse`/`circle` elements, taking the `title`, and gathering trimmed `text` contents. The print-menu test has its own `QTemporaryDir`, its own `path()` and a `QProcess` call to `pdftotext`. That is the same scaffolding in two places, so I want it in the driver.

My plan is for both tests to use `dir`, `path()` and the file-reading helpers from the shared driver. For the SVG I want a single reader that returns the title, the ellipse count, the texts and any parse error. Then the test states only its expectations: title "run7.kwl", 96 + 2 + 8 + 7 ellipses, the "Description: Calibration", "Key 2: Std" and "12" texts, and an empty error. The message answer becomes a general box helper keyed by object name. It has to record only the box text, not the title, because the failure test checks `told.startsWith("The plate map could not be saved to")`. The print-menu version deliberately keeps title plus text, so the two should not be merged. `init()` and `cleanup()` shrink to `start()` and `stop()`.

Moving to a shared `dir` has a consequence I need to handle. `init()` no longer makes a fresh folder, so the folder probably outlives a single test function. The failure test used to assume an empty folder. It wrote its blocker as `run7.png` at the top level and finally asserted that the folder's file list was exactly `{"run7.png"}`. With a folder shared across test functions, the PNG and SVG tests may already have left `run7.png` and `run7.svg` there. So the failure test makes its own `failed` subfolder, asserts the `mkdir` succeeds, and puts every name inside it: the blocker file, the impossible `run7.png/inner.png` target, the refused `run7.jpg`. The final listing checks that subfolder only. The blocker still has to be a real file where a folder would need to be, so writing "keep" into it stays. Afterwards it must still be a file, and the status must equal what it was before.

I am dropping the checks on `asked.title`, `asked.filter` and `asked.defaultExt`, and the print test does the same for its PDF dialog. They tie the test to display strings. The things users depend on stay checked: the suggested `run7.png`, `confirmOverwrite`, and an initial folder equal to `dir.path()`. I am also removing `everyPlateFormatExports`. Whether other plate formats need export coverage somewhere else still needs a look, and I won't claim it is covered.

The print-menu side changes along the same lines. It uses the shared PDF text reader, clicks the message box's Ok button instead of calling `accept()`, and stops listing the whole File menu. It only requires that the last action opens `mnuFileExport`. Any driver helpers these rely on must exist before either test builds.

The tests should pin down the following. The PNG size and pixel layout must match the expected layout. The SVG must parse without error and contain the expected rings, discs and texts. A failed write must produce the explanatory message naming `inner.png` and leave the blocker intact. A wrong extension must be refused with a message that mentions ".svg" and write nothing. In both failure cases the status line must stay unchanged.